A full-size cross-section drawing of the box, with its main bars, is to be produced alongside the processing table. Today the lengths of the straight bars in table rows 3 to 5 are worked out only while that table is being filled in, so the drawing would need its own copy of the arithmetic. The two could then drift apart. The drawing and the table must always show the same bar lengths for the same run.

At present `WriteTable` takes the record and derives two lengths on the spot. The across length is `(B - 2·dWall)·1000`. The upright length is `(H - (dTop + dBottomLower))·1000`, with `dTop` widened to double first. Both are cast to float and written into rows 3 and 4 (across) and row 5 (upright). The bent bars in rows 1 and 2 already come from `RebarLengths`, which `ComputeRebarLengths` fills once per run. That struct is the natural home for these two values. The new section drawing is built from the record, the bar schedule and `RebarLengths`, so it can then read them directly. Recomputing them inside the drawing code would mean two copies of a formula that has to agree to the millimetre.

So I compute `across` and `upright` at the end of `ComputeRebarLengths` and wrap them in `Single` like `L4Lower`. I still need to check that `Single` gives the same float as the old `static_cast<float>`, so the table text does not move. The `double(dTop)` widening must stay so the sum is done in the same precision. `WriteTable` then no longer needs the record, so I drop that parameter and update its caller in `ComputeRebarProcessing`. `WriteSheet` keeps the record. A test should check that rows 3 to 5 of StringGrid2 are unchanged for the default and the lower-haunch cases. It should also check that the drawing's bar marks match the table's rows.